On Wayland, and anywhere else the platform cannot report the Caps, Num or Scroll Lock state, the status bar still keeps three lock panes. They can never show anything, so they sit blank and take room the message text could use. A lock pane should appear only where its key's state can be read, and otherwise give its width away.

Separately, in full screen the user cannot tell whether the view is rendering with Continuous Colours. The floating full-screen toolbar should be able to carry a small note saying so. The note stays hidden while that rendering is off.

Today the status bar puts panes 4 to 6 in Caps, Num and Scroll order. UpdateKeyStates asks platform::IsKeyLockOn for each key and sets the pane's text to CAP, NUM or SCRL only when the answer holds true. When the answer is an empty optional, as on Wayland, the pane gets an empty text but stays in the layout. The status bar test already accepts an empty text for those panes, so it says nothing about wasted space. I plan to show or hide each lock pane according to whether IsKeyLockOn returns a value. That uses the platform's own answer to decide, rather than checking which platform we run on, so any other backend that cannot tell gets the same result.

Hidden panes break an assumption in the layout test. It currently checks that pane n ends before pane n+1 begins, for panes 1 up to kPaneCount-1, by comparing GetItemRect of neighbours. A hidden pane has a meaningless rect, so that check would fail, or pass by accident. The test should instead walk the panes from left to right, skip any that are not isVisibleTo(bar), and compare each visible pane with the last visible one before it. Pane 1 is always shown, so it is the starting point.

The test should also pin down the new rule directly. For each of panes 4, 5 and 6, whether it is visible must equal whether IsKeyLockOn has a value for Caps, Num or Scroll in turn. Checking it that way works the same on X11, on Wayland and on any other backend, with no need to fake one. The text check stays as it is: the pane is either empty or reads its own label. To call IsKeyLockOn, the test needs the key-lock header from the platform library.

On the full-screen side, Enter builds a floating toolbar holding only the ID_FULL_SCREEN action. I plan to add a label after it that says "Continuous Colours", wrapped in a widget action, hidden at first, and switched by a ShowRenderWay call. This one is a widget action on the toolbar, not a status bar pane, because the status bar is probably hidden in full screen along with the other bars. That means the full-screen test, which now asserts exactly one action on the floating bar, will break. It should expect two actions. The first must still be Full Screen, and the last must be a QWidgetAction that is not visible, because a freshly opened document is not rendering continuously. The test needs QWidgetAction included for the cast.

The status bar gains a matching render-way pane. Its visibility and the note's should follow the active view, through whatever calls ShowRenderWay. That wiring still needs a look in the frame code, and the tests for it belong with the continuous-view tests rather than here.